Message boxes from a drawing tool or a dialog do not always appear over the window that asked. Today they attach to whichever window is active, which may be the main window or none, for example right after a previous box closes. The question can then come up over the wrong window and hide what it asks about. Each question should belong to, and appear over, the window whose command asks it.

At present QtPlatform::showMessage parents the QMessageBox to QApplication::activeWindow(), or to mainWidget_ when no window is active. That is only a guess. When a tool in the drawing window asks two questions in a row, the second one is asked just after the first box closes, and at that moment the active window may be none, or may be a different window such as the main one. So I want the request to carry its owning Form, which the core already passes through a new showMessage overload and the ask helper. The platform then looks that Form up in views_, which needs const Form* keys so a const owner can be found there. It uses the view's widget only if the view is a QWidget and is visible. Otherwise it falls back to the old active-window or main-window choice.

Checking visibility matters. A form that is hidden, or that has never been shown, would otherwise become the parent of a box the user cannot see. A null owner has to fall back as well, and so does an owner with no registered view. The Qt test should activate the main window, then run a point tool that asks twice, and check that the parent of both boxes is the drawing view.